Two places in the layout code, the character-cell splitter (CellsOf) and the blank-gap measurement between characters (BlankBetween), each carry their own copy of the "is there ink anywhere across the line at this position" scan. Both must handle horizontal and vertical writing the same way. Because the copies are duplicated, a fix to one can easily miss the other. I want that check defined once and shared, with no change in behaviour for either caller.

Right now CellsOf and BlankBetween each walk positions along a line and, for each position, scan across the line's thickness to see whether any pixel is inked. In horizontal writing that means column `i` over rows `line.top` to `line.bottom`. In vertical writing it means row `i` over columns `line.left` to `line.right`, with the arguments to `Ink` swapped. The two inner loops are identical apart from the PIX they read (`block` in one, `page` in the other). Each breaks out early via `&& !ink` in the loop condition.

I'll move that scan into a small free function placed just before CellsOf. It takes the pix, the line rect, the vertical flag and the index, and returns as soon as it finds ink. That keeps the early exit and gives the same result as the `&& !ink` form. The range stays inclusive at both ends, matching the current `<=`. I considered a lambda inside each function, but a lambda can't be shared between the two. Passing the PIX as a parameter lets one helper serve both the block and the page. BlankBetween is further down the file, so defining the helper ahead of CellsOf makes it visible to both without a forward declaration.

Both callers then just call the helper. CellsOf skips positions with no ink, and BlankBetween resets or extends its blank run. Nothing else needs to change. To pin this down, a test should cover a horizontal line and a vertical line, each with a gap between two glyphs. It should check that CellsOf yields the same cells as before and that BlankBetween reports the same widest blank run. It should also include ink lying exactly on the line's edge row or column, so the inclusive bounds stay covered.